When the main window opens today it shows only its title. Captions stay untranslated, option tables, the chip list and the device tree stay empty, the stored window position, size and settings are not read back, and the download and stop buttons start in no particular state. The tab strips also do nothing when clicked, and resizing the window does not re-lay it out. Startup should bring the window up in its full working state with the user's saved choices restored. Stored values that are garbage or out of range should fall back to sane defaults instead of producing a broken layout.

Right now `form_load` sets the title, clears `window_closing` and resets `ui_state`, and that is all. Every other part of the shell already exists: captions, option tables, chip database, device tree, settings load, tab page switching and the option panel layout. None of it is called at startup. `wire_shell_events` connects only the close request and the two unload timers. So the tab strips, the resize event, the device tree, the settings controls and help are never wired from the shell. Buffer setup sits separately in `start_buffers` in the buffers code.

I want `form_load` to be the one place that brings the form up, in an order that respects the dependencies. First hide the controls that are not used, such as `labTJXZ(3)`, `combPins`, `comComp` and the `che_staple` boxes, and disable all of them except the boxes. Then set the COM tool texts and the English captions. Then build the option tables, load the chip table, and only after that build the device tree, because the tree is filled from the chip table. Window placement and the Frame24 width have to be read before `TabStrip1_click`, so that the first page is laid out at its final size. After that come `load_settings` and the per-page loaders for user code, the ISP demo and the COM tool. The download state resets to disconnected, with Download and Send User Code enabled and Stop disabled. Last come the option panel layout, the splitter position, the RAM and XRAM address lists, and clearing both file buffers.

I'm folding `start_buffers` into this sequence rather than calling it, so the order is visible in one place. That means removing `start_buffers` from the buffers code and checking that nothing else still calls it. For the auto-increase checkbox I fire the Click event rather than calling its handler directly. Whatever is wired to it then runs, which probably means the buffers events must be wired before `form_load` runs; I need to confirm that ordering. `reset_file_buffer` is called here with a literal 0, so its fill parameter becomes an int and is cast to a byte inside.

Stored numbers are the risky part. The store hands back text. I read it as a double and accept it only if it parses and fits in a 32-bit int; otherwise I use the fallback. The placement fallbacks are 0, 0, 12000 and 9045. Frame24's width falls back to 2000 if it lies outside the 16-bit range −32768 to 32767. It is raised to at least 300 and then capped at the `fraDebug` width minus 100. The cap is applied last, so on a very narrow page it wins over the 300 minimum. I think that is acceptable, because it keeps the splitter inside the page.

In `form_query_unload` I'll replace the `controls.find` null checks with `f.c(...)` like everywhere else. Both stop buttons should always exist on this form, so silently skipping a missing one would hide a real fault. `wire_shell_events` additionally hooks `on_resize` to `form_resize`. It also calls `wire_device_tree_events`, `wire_settings_events` and `wire_help_events`, and connects both tab strips' Click events to `TabStrip1_click` and `TabStrip2_click`. That matches how the project page code now brings a tab forward through `TabStrip2_click` directly.

Tests should pin down the following. After `form_load`, Download and Send User Code are enabled and Stop is disabled. `labKbyte` is empty, `combPins` has index 9, `comWDT_Prescalar(0)` has index 7, and `cobBaudMax` has index 0. Stored placement values that are non-numeric or beyond the int range fall back to their defaults. Frame24 widths below 300, above the page limit, and outside the 16-bit range each end up clamped as described. Clicking either tab strip switches pages.